The button's icon is only made transparent while it is being drawn. Reading the icon back after setting it, or after a stored form loads it, shows it as not transparent, and code can switch transparency off through the picture. The icon should be transparent at all times, whichever way it arrives.

Today DrawIcon takes FIconPicEx.Graphic() and calls SetTransparent(true) on it just before measuring and drawing. So transparency is a side effect of painting. Before the first paint, anyone who reads IconPicEx().Graphic()->Transparent() sees false. Anyone who assigns the graphic through the picture reference, as form loading probably does, bypasses the setter entirely. I want the guarantee attached to the picture instead. I'll give FIconPicEx an OnChange handler in the constructor that sets the current graphic transparent whenever the picture changes. I'm assuming that a graphic's own SetTransparent(false) also fires the picture's change notification, which the test relies on; that needs a look. The handler captures this, so the destructor must clear OnChange before the member goes away. DrawIcon then only reads, so its pointer can become const. A null graphic must simply be skipped in the handler.

While I'm in the file, SetLineColor should return early on an unchanged value, so it doesn't invalidate for nothing. The header comment should say the icon is always drawn transparent, and the new destructor needs declaring there.

The test should give the icon both ways, through the setter and through IconPicEx().SetGraphic, then check Transparent() immediately. It should then try SetTransparent(false) on the graphic and check that it stays true. Finally it should repaint and compare the pixels to the expected transparent rendering.